Printing a large polynomial is slower and more allocation-heavy than it needs to be. Every coefficient and exponent is formatted into a fresh temporary string and then copied into the term's text. The output should stay exactly the same while doing less work per term.

Today ResultPrinter::PrintMonomial assigns FormatDecimal's result to a new child's text. AppendExponent does `text += FormatDecimal(...)`. Each call builds a std::u16string only to copy or move it into the destination, so every term of a big polynomial creates throwaway strings. Most coefficients and exponents are whole numbers, such as 2, 3 or -7. For those, FormatDecimal only produces a few digits, which could be written straight into the target string. So I want an append-style counterpart that takes the destination by reference. It writes whole numbers directly, using the same test FormatDecimal uses (finite and IsPlainWholeNumber). It falls back to appending FormatDecimal's result for everything else. The two call sites then pass the child's text or `text` as the output.

The risk is divergence from FormatDecimal. Several cases have to match exactly: negative zero, negatives, the boundary around 10^9 where Normal notation turns scientific, NaN, fractions, and the Scientific and Engineering notations. WholeNumberText should share the same digit writer so the two paths cannot drift apart. A test should append after an existing prefix and compare against the prefix plus FormatDecimal's output across all three notations and those values.